The trends feature spells its element names ("mntrends", "Form6", "TrendRange", "TrendCharts") as string literals in several places: where they are declared, in event handling, in the Qt window builder and in the tool that drives it. If one copy is mistyped or renamed, the widget silently stops matching its element. Each name should be defined once and used everywhere.

Today the trends window builder hands the window and the combo box their names with setObjectName ("Form6" on the window, "TrendRange" on the combo box), and the chart widget's constructor sets "TrendCharts" on itself. The model side names the same elements separately, as a Form plus a string. The link between widget and element probably depends on those object names being equal, so any drift breaks it without a compile error. I am putting the names into the trends header as ElementName constants that carry both the form and the name. Then declareTrendsElements, onTrendsEvent, the tool's main and this builder all read from the same place. Here I use a small helper, named, that sets the object name from an ElementName and returns the widget. That lets the window and the combo box be named in the same expression that creates them, instead of a separate setObjectName call with a bare string.

Each QChartView also gets a "TrendChart%1" name. None of them is a declared element, and nothing probably looks them up, so I drop those names rather than invent constants for them. I still need to search for any lookup by those names before removing them. A test should check that the window, range box and charts carry exactly the object names of their declared elements, and that the scripted click on the trends menu and the range select still open the window and switch the range.